The map rendering benchmark only ever draws one 512-tile map, and each scenario runs a fixed number of frames (120 or 240). That makes it hard to see how drawing cost grows with map size, or to get a quick run or a longer, steadier one. I want to choose the map size and the frame count from the command line, alongside the existing `--parts` option. Scenarios should keep the same relative views on any size. Without these options the benchmark should behave as it does now, and bad input should print a usage message.

Today main requires the application data directory as argv[1] and treats argv[2] as `--parts` only if it is exactly that string. Anything else after the directory is silently ignored. The game configuration is hard-wired to `conf.width = conf.height = 513`, a 512-tile map with one extra corner row and column. The four scenarios call run with fixed view centres (256,256; 100,200; 100,300; 100,400) and fixed frame counts of 120, 240, 240 and 120. Nothing can be varied without editing the source, which is why the benchmark cannot answer size or sample-count questions.

I'll replace the single argv[2] check with a loop from index 2. `--parts` takes no value and only sets timeParts. `--size` and `--frames` each read the next argument with strtol and then skip it. A missing or out-of-range value, or an unknown word, sets a usage flag. The same message and exit code 2 cover a missing directory and bad options. This makes `--parts` position-independent, which the old check did not allow.

The bounds:
- `--size` accepts 64 to 4096. The configuration stores size + 1 in a uint16_t, so 4097 fits.
- `--frames` accepts 2 to 100000. I want at least 2 because each scenario reports a "first" frame separately from the mean, median, p95 and worst, so one frame would leave nothing to summarise.

A frames value of 0 means "use each scenario's own count". When `--frames` is given, it applies to all four scenarios alike. That is simpler than per-scenario options and enough for quick or long runs. The sibling path-search and map-generation benchmarks are getting the same style of `--size` options, so the interfaces stay alike.

The view centres need care. Fixed coordinates like 100,400 would fall off a 64-tile map, and on a 4096-tile map they would sit in one corner and not be comparable. So I scale every centre by k = size / 512, which keeps the views placed alike on any map. At the default size k is exactly 1, so the centres, frame counts and map are unchanged, and existing numbers stay comparable. Multiplying by a float means run receives floating-point coordinates. I still need to check run's parameter types: if they are integers, the product truncates, which is harmless, but I'd rather know. The map bitmap, distance pass and map build already follow conf.width and conf.height. Even so, I should look at whether anything else in the file assumes 512, such as the edit placement in the "panning + edits" scenario or the pan speed reaching the map edge within 240 frames on small maps.

This is a benchmark, so the checks are by hand:
- A run with no options should match today's output format and scenario behaviour.
- `--size 64`, `--size 4096` and `--frames 2` should run to completion.
- `--size 63`, `--frames 1`, a trailing `--size` with no value, and an unknown option should each print the usage line and exit with 2.
- `--parts` should work before or after the other options.